A raw read on the PCB_QEL board runs detached from the Python interpreter, so Ctrl+C does nothing until the USB read ends on its own. Long or stalled reads should stop promptly on a signal and raise KeyboardInterrupt, as Python users expect.

Today get_raw_data drops the GIL with a plain gil_scoped_release around board.read_raw. Signal handlers only run in the interpreter, so a pending SIGINT waits until the read returns. I want core operations to take a callable they can poll to ask "should I give up". Before this change the header declares wait_for_block just above block_array. The callable attaches only every signal_check_interval, so polling stays cheap. It runs PyErr_CheckSignals and reports true when a handler raised. That error stays pending on the thread. When the core throws OperationInterrupted, the wrapper converts it to pybind11::error_already_set once the GIL is back. The release guard must be destroyed before the throw, so the catch sits outside the block that holds gil_scoped_release.

I'm putting this in a header template rather than repeating release-and-catch at each call site, so other detached operations can reuse it. read_raw needs a new Interruption parameter. The core must check it between transfers and throw OperationInterrupted; I still need to confirm that. A test should send SIGINT during a long raw read and expect KeyboardInterrupt within a fraction of a second. It should also check that a read with no signal returns its normal byte count.